The window-compactness command entry still reads and writes its mode through the command layer's own settings wrapper, while the entries around it are moving to the shared platform defaults store. It should take the platform defaults directly, so every command-palette option reads and writes the same store the rest of the app uses.

At present WindowCompactnessMatchingItem keeps a non-owning CommandSettings pointer. Its create function and its constructor take a CommandSettings reference. currentMode asks that object for an integer under the storage key, falls back to 2 when the value is missing or out of the 0–2 range, and execute writes back the next value modulo 3 before calling the compress callback. The neighbouring on/off and time-scale items are getting the same treatment, so this one has to follow, or callers would have to hand two different stores to sibling entries.

In the header I forward-declare base::Defaults in its own namespace, in place of the ostrel CommandSettings declaration, and rename the member and parameters to match. The comment about the object outliving every gathering still holds. In the source I can use the shared stored-raw-value helper with a count of 3 and a default of 2, rather than repeating the range check. Call sites that build this entry need updating, probably wherever the palette's entries are assembled. A test should check that a missing or out-of-range stored value reads as mode 2 and that execute cycles 2 to 0.